Rendering a picture in horizontal strips needs to know, before anything is built, how far density estimation reaches across rows. That reach is needed both for each strip's bucket rows and for the memory estimate. Today the only way to get the kernel half-size is to build the whole density kernel table, which is wasteful just to size a render. The reach should be available from the radius and supersample alone.

Today the CDensityKernels constructor works out iHalfSize inline in its body as the ceiling of dRadius·iSupersample + 1, minus one. The constructor then goes on to build the whole kernel table. halfSize() can only be read once an object exists. The planning code for strips and for renderBytesOf needs N_h per genome, and across every pass's genome too. Building a table each time just to read one integer is wasteful, and the planning code has no use for dMinimum or dCurve.

I'll pull the formula into a static function, halfSizeOf, and have the constructor set iHalfSize from it in the initialiser list. The constructor and the planning code then share one definition and can never drift apart. dR in the body still carries the same + 1 for the table itself. The check for whether a genome estimates at all must also be shared, so that the reach is 0 exactly when no kernels are built. A strip test should check that the strips match the picture rendered in one piece, bit for bit, with density estimation turned on.